Several chart tests check, pixel by pixel, exactly where axes, frames and colours land. The golden pictures already cover this, so the duplicate checks add upkeep without adding coverage. Trim the overlapping pixel checks so each behaviour is pinned in one place, and keep the event tests.

In the chart scales test, AxesArePaintedOnTheControlBitmapAtTheTickPixels takes the control bitmap. It walks the X values from 0 to 100 in steps of 5 and checks a column pattern under the plot area at 300 − 40. It also walks Y from 0 to 10 and checks a row pattern between x = 43 and 50. The same body then counts OnScaleTickDrawn calls. The pixel half says the same thing as the golden pictures of the chart, and it would break on any small shift in the layout. So I drop the pixel loops and keep the tick event part. I rename it TickEventsComeFromTheChart so the name says what is left, and I add a comment saying axis placement lives in the goldens.

The mapping test above it, PaintersMapExactlyLikeTheLayers, stays. It still pins ValueToPixel for the painters. The tick counting must still work alone: it only needs the chart to paint, not Picture(). I should check whether Picture() and the test helpers still have other users once these loops are gone. A test for this only needs to show that each tick event comes from the chart as its sender.